Several edit commands (scale, mirror, move/copy, concentric copy) each build their edit plan from the selected drawn entities with their own hand-written loop. The loops differ in small ways, such as whether an entity that yields no result is released. The commands should share one consistent behaviour so they stop drifting apart.

Today runScale builds an EditPlan by hand. It walks SelectedDrawnEntities, calls scaled for each one, and releases the entity when there is no copy. It stops at the first add that fails because of overflow. The mirror, displaced-set and concentric-copy commands repeat almost the same loop, but not exactly. Concentric copy skips non-circle and non-arc types with a continue and never releases them. It also drops a nullopt offset without releasing. Mirror and displace assume every entity yields a result. I want one shared template that takes a make(i) returning an EditResult or an optional one. A missing result releases the entity, and the loop stops once the plan has overflowed.

For scale this should keep its current behaviour, including release-on-none and break-on-overflow, and leave CommitPlan with Originals::Remove unchanged. Concentric copy changes: its type check moves into offsetCopy, and those entities are now released rather than skipped. Mirror with no valid line still commits an empty plan. Tests should check that scale still releases entities that scaled rejects, and that nothing is added after an overflow.